Several test sources no longer match the project's clang-format style. Argument lists and initializer lists are wrapped by hand, nested ternaries run past the column limit, and long QVERIFY conditions sit on a single line. Each time someone runs the formatter, unrelated formatting churn lands in their change. Bring these tests into line with the configured style so that running the formatter on them leaves them unchanged, with no change to test behaviour.

The result-export test's init() passes the list of hits to results->deliver with a hand-chosen break after the opening parenthesis, and several entries share lines. clang-format wants tree.root() kept on the call line, each braced element aligned under the opening brace, and the elements split so that no line overflows. The mark check in bytesBeginWithTheMarkAndLinesEndInCrLf joins two adjacent string literals on one line. The formatter breaks between adjacent literals, so the BOM literal and the header literal end up on separate lines. That is purely visual: the compiler still concatenates them, and the bytes checked are identical.

I'm applying the formatter's own output rather than hand-tuning, because any hand adjustment would just be undone on the next run. The same pass touches the preview, result-model and form-history tests in the same way: the names list becomes one entry per line, the nested ternary for lineNo is realigned, and the long QFile::remove or QSettings conditions are wrapped. The things to watch are string literals with escapes such as "\xff", "\xEF\xBB\xBF" and "\r". Those must come through byte for byte. No expression's meaning may change, and the split mark literal in particular must still match exactly. Success means the suites still pass unchanged and a second formatter run reports nothing.